Several character test suites each define their own small holder struct that calls Release() on a character when the test ends. In this suite it is called Owned, and elsewhere there are OwnedWindow and OwnedCreation. The copies differ: this one has no null check and can still be copied, which would release the same character twice. Every use also has to go through `.character`. The tests should hold their characters with the project's ordinary reference-counted handle instead. Each character must still be released exactly once, and the assertions must keep checking the same things.

Today each test in this file wraps the result of Make(...) in a local Owned struct. Its constructor stores the raw DCharacter pointer, and its destructor calls character->Release(). Every use goes through c.character: to call methods, to pass the character to OpenWindow, to fill the Case tables in statBlocksOfBothKinds, and to set local DCharacter* aliases such as ch. The struct has no null check. It does not delete its copy constructor or assignment, so an accidental copy would release the same character twice. The other suites carry their own versions. OwnedWindow looks the same as this one. The equipment test's Owned and OwnedCreation add a null check and delete copying. There are three or four near-identical guards, and they are not quite consistent.

The project already has a reference-counted handle, FCRef, so I want the tests to use it. It gives the tests the same ownership rules as production code. I will drop the local struct, declare FCRef<DCharacter> c(Make(...)), call methods with c->, and pass c.get() wherever a raw pointer is expected. That covers OpenWindow, SetCharacter, the Case arrays, the DCharacter* aliases, and the captures in the bioEditsMarkTheDocument lambdas. I considered making one shared Owned helper in a common test header. That would still be a second, test-only way to express ownership that the existing handle already covers, so I am not doing it.

The main thing to confirm is what FCRef's raw-pointer constructor does. Make hands back a reference that the test is expected to release exactly once, because the old destructor did just that. If FCRef adopts the pointer, the count stays balanced. If it adds a reference, every test would leak one. I need to check the constructor before making the switch. A null check is probably built into the handle, which matters for the variants that had one, but that also needs a quick look.

Destruction order matters in tests that open a window. The window is a unique_ptr declared after c, so it is destroyed first, while the character is still alive. That ordering does not change. In statBlocksOfBothKinds, the Case entries hold raw pointers taken with get(), and both handles outlive the loop. The lambdas in bioEditsMarkTheDocument capture ch, a raw pointer that lives as long as c. In portraitsOnFoldersAndPack, c is declared before the stack CharBioFrame, so the frame goes first. In each case I am keeping the declaration order exactly as it is.

The same conversion belongs in every suite that has its own guard: the window tests with OpenCharWindow's OwnedWindow, the equipment tests that hand c.get() to CharPageHarness and Copper, and the creation tests that put c.get() into DPickTargetValues.character. After that, none of the local holder structs should remain in those files. FCRef's header has to be reachable from each test. Probably it already is through the existing includes, but I will check each file.

The tests do not need new assertions. Every QCOMPARE and QVERIFY keeps its meaning and only the access syntax changes, so the suites should pass unchanged. What the run has to show is that nothing leaks or is freed twice. Running the suites under a leak or address checker, or checking each character's reference count at scope end if the class exposes one, would confirm that exactly one release still happens per character.